The renderer can only drive a VST 2.4 plug-in through its host callback, so the render command cannot play a MIDI file through an LV2 plug-in. Users want to render with LV2 plug-ins too and get the same MIDI output and report.

Today the header declares one Render entry point, and it takes a Plugin and a Host. The render loop inside it is tied to VST. It builds AudioBuffers from the AEffect's input and output counts, fills a VstEventBatch, calls the host's BeginBlock and EndBlock around the preroll, calls plugin.Resume, and reads events back through host.Received(). Nothing in that loop needs VST in particular beyond start, per-block processing and a place to collect what the plug-in sends. So I'll declare a second Render overload that takes an abstract RenderTarget and move the loop onto it. The existing Plugin/Host overload stays, with the same defaulted sink and progress parameters, as a thin wrapper that builds a VstRenderTarget. That keeps existing callers and tests compiling, which is better than changing every call site.

The header needs to include RenderTarget.h. The render command then picks an LV2 target or a VST target and reports the plug-in source for whichever was used. The .fxp save probably stays VST-only. Tests should check that the wrapper gives the same events and block counts as before, including events the plug-in sends before the first block, which should be placed at the preroll start. They should also check that an LV2 target renders through the same loop.